When the machine sleeps and the gateway restarts in the meantime, the client comes back believing its tunnel is still up. charon-nm still holds the tunnel and its routes, but the gateway has forgotten it, so nothing gets through while the status keeps saying Connected. On resume, the client should check whether the tunnel still carries traffic. A working tunnel should be left alone, with no status change. A dead one should be torn down and brought back, even when auto-connect is off, because the user asked for that tunnel. The end-to-end tests should prove both outcomes.

The end-to-end test nothingLeavesWhileTheTunnelIsWanted runs every fault against both a dual-stack gateway and an IPv4-only one. Today it always turns isAutoConnectEnabled on, because every existing fault ends with the keep-up logic making new attempts. None of the faults covers a resume after sleep where the gateway has lost its state. The backend's liveness check is route-based: it watches the inner address and looks for the tunnel's routes. After a gateway restart those routes are still in place on the client, so that check would report the tunnel as carrying and the client would sit on a dead tunnel.

The backend side answers this with an active echo. The liveness object now learns the resolver along with the inner address, read from the same ip4 config through GetAll. On request it asks that resolver through the tunnel, within a timeout, and reports the tunnel as found dead if there is no answer. The backend then owes a return, and in activeGone it reactivates in the same turn instead of waiting for a retry. In the test I want a new fault row, "woken up, the gateway forgot the tunnel", which exercises that path in both gateway modes.

The key choice is to turn auto-connect off for this row only. If I left it on, the keep-up retry would eventually bring the tunnel back anyway, and the test could not tell the owed return apart from an ordinary retry. With auto-connect off, a Connected status at the end can only come from the found-dead path. The scope guard that switches auto-connect back off afterwards stays as it is.

The row needs to check two things in order. First, a tunnel that carries must not be disturbed. I wait until the backend reports it is watching the tunnel, because the check does nothing without a watched address and a resolver. Then I clear m_statuses and call checkTunnel with Change::Resumed. I assert that a check is running right away and that it finishes, and that no status was emitted at all. Second, I kill and restart the gateway's charon, which is how the test stands in for a restart during sleep, and run the check again. This time m_statuses must come to contain Disconnected. I then call sendProbes, presumably so the route probe sees the new tunnel carrying. The status must return to Connected, and pingInnerAddress has to succeed so that the new tunnel is proven to carry traffic, not just to be reported up.

This relies on a few things outside the test. The backend has to expose isTunnelWatched and isCheckingTunnel, and the service has to expose checkTunnel; I still need to confirm those exist with the names and behaviour the test assumes. The test also casts m_manager->backend() to NetworkManagerVpnBackend, which is fine because this suite runs only against that backend. The owed return must also be dropped when the tunnel vanishes or a deactivation fails while it is still up, so a stale debt never triggers an activation later. The backend already handles both cases.

The common tail of the test, which probably checks that nothing leaks and that the resolver configuration is restored, should pass unchanged for the new row. I will rerun it to confirm. Reflowing the list of fault names to fit the new entry is only a formatting change.